The ceiling on how many blocks a progressive JPEG's scans may cover together is loose. It lets a small crafted file with thousands of empty scans over a huge picture tie up decoding for a long time. It should be tightened, and ordinary large progressive photos must still decode.

Today a progressive picture is refused if it has more than maxScans (500) scans, or if its scans together would cover more than maxScannedBlocks, which is 100e6. The comment justifies that figure as a hundred times what a ten-scan 24-megapixel photo covers. That margin is far more than real pictures need, and it leaves a lot of room for cheap files that cost minutes of decoding. I will halve the ceiling to 50e6. By the comment's own reckoning that is still over ten times what a 24-megapixel photo's scans cover, and over three times those of a 100-megapixel one. I will rewrite the comment so it states the new figure and those margins, not a multiplier. Cutting maxScans instead would not help, because fewer scans over a huge picture still add up.

The risk is refusing genuine photos, so a test should pin that down. It should write a 6000×4000 colour image progressively through QImageWriter with its usual scans, decode the top-left corner, and check the size and the colours of a painted patch and of the background. The existing tests that refuse crafted pictures should keep passing.